In the counter block's dialog, when the counter is not in mode 8 the gate time C source list still shows: disabled, unlabelled, and sitting under the reset contact. That row belongs only to mode 8. Outside mode 8 the list and its label should be hidden, and in mode 8 both should show.

Today the counter dialog seems to treat gate time C the way it treats a row that is merely unused. It disables the source list but leaves it on the page, while its label is already hidden. The result is a stray, unlabelled combo under the reset contact that looks like a broken control. The fix is probably to handle the gate time row's visibility in the same place that reacts to the mode combo (1019). Its controls (1046, 1025, 1045, 1230, 1021, 1037) would be shown or hidden together, keyed on mode 8, rather than only enabled or disabled. Hiding them, not just disabling, matches how the label already behaves and keeps the page readable.

It has to hold both when the dialog opens and when the mode changes while it is open. A test should open an entry whose byte is 0x10 (mode 1) and check that all six ids are invisible. It should then select index 8 in 1019, check that all six become visible, and cancel, so nothing is written.